`render` can now write a code line for another chat (Messenger Plus! 3 or Live, IRC, Discord), but it never says when the result will not fit there. An IRC line holds 510 bytes, a Discord message 2000 characters, and a messenger nickname 129 characters. A user can copy a result that the chat will cut or refuse, and nothing warns them. The result should still be printed in full, but a line longer than its chat's limit should come with a warning that gives the length, the limit and the unit. The help text and the command description should mention writing for another chat and this warning.

Today `render` turns `--format` into a bare writer function. `findFormat` returns `d->write` and `defaultFormat` returns `findDialect(...)->write`. Each line is then printed with `printResult(format(readPlusCode(line)))`, once in the stdin loop and once in the loop over `codeLines(code)`. Only the writer survives the lookup, so nothing else the dialect knows reaches the code that prints. The dialect table now gives each written format a `length` measure, a `limit` and a `unit`: 510 bytes for IRC, 2000 characters for Discord, 129 characters for both Plus entries, and a limit of 0 for text. A function pointer cannot carry any of that, so the command has no way to tell whether a result is too long.

The simplest fix is to keep the whole dialect instead of its writer. I plan to make `Format` a `const Dialect*`, return `d` from `findFormat` and return the dialect itself from `defaultFormat`. I considered passing the limit and unit next to the writer, but that repeats what the dialect already holds, and a pointer to it costs nothing. The GUI reader model already works from the dialect in the same way, through `format.length(format.write(line))` against `format.limit`, so the CLI would measure exactly as the copy box does.

Both print paths need the same behaviour, so I will move it into one helper, `renderLine`. It writes the line and prints the result first. If `limit <= 0` it stops there; text and probably the other listing formats have no chat limit. Otherwise it measures the line with the dialect's own `length`, which is UTF-8 bytes for IRC and characters for the rest, and calls `printError` when the length is greater than the limit. The test is strict, so a line exactly at the limit gets no warning. The check is made line by line, because each line is a separate result. `run` still returns 0. The warning is advice, not a failure, and the result is always printed in full. Cutting it short could split a control code or a tag, and the user may want the text anyway.

The warning text belongs with the other CLI messages. I will include `messages.h` and call `message::overLimit(length, format->limit, format->unit)`. I still need to check whether that function exists there, and add it if not. It should agree the unit with the count the way the reader model's `counted` does, so that a count of 1 uses the singular and a larger count uses the plural. Because the warning goes through `printError` rather than `printResult`, it stays out of the output that a user pipes into a chat.

The usage text gets one more sentence saying that a result longer than its chat keeps is printed anyway, followed by a warning. The registrar description now says the command can also write a line for another messenger. Since `writtenFormats()` lists every dialect that has a writer, the new formats should show up under `--format` in the help without further work. That is worth checking in the help output.

Tests should cover several cases. With `--format irc`, a line of 300 "é" gives 600 bytes, so the full result is printed and a warning naming 600 and 510 octets appears. A short IRC line prints with no warning. A format with no limit, such as html or text, never warns, however long the line. The stdin path with several lines warns only for the lines that are over the limit. In every case the exit status stays 0.